When several searchers share a sheet piece, each one replays every random shuffle of the parts in turn, because each shuffle depends on the generator state left by the one before. That drawing is serial and done again by every searcher, so adding searchers gives less speed-up than it should. I want the shuffle work for a piece split across the searchers. Results must stay exactly the same. The final part order after a material, and the pieces that repeated layouts take, must still follow the order of the last attempt.

Today the search keeps its parts in one vector that it physically reorders on every attempt, and each part carries its `record` (its index when the material started). Several things depend on that array order. `endMaterial` rebuilds the caller's part array by walking `search_->parts()` and moving the part each `record` names. `repeatLayout` walks the parts in array order and marks the first unplaced ones of each needed row as placed. `sortByArea` has to build a record-to-part scratch table before it can look anything up. Every searcher (the lead and each helper running `helperLoop`) calls `searchSheet` and works through all the shuffles of the piece itself.

The cost comes from the random reorders. A shuffle's partner choices depend only on the generator state before it. If each searcher must draw all of them in sequence, that serial work does not shrink as searchers are added. Since the starting state of the piece is known, the shuffles can probably be computed independently, most likely through a mixing function on the state. If so, the searchers can split the drawing: searcher `share` draws shuffles `share`, `share + shares`, and so on, into a shared table. Each searcher then applies all of them. A per-shuffle atomic state (not drawn, drawing, drawn) keeps two searchers from drawing the same one. A searcher that reaches a shuffle nobody has drawn yet draws it on the spot, so nothing blocks. I prefer this to giving each searcher its own generator, because that would change the orders tried and break reproducibility.

Applying a shuffle as a permutation is simpler if the parts stay put by record and a separate order vector holds the sequence of records. This also removes the scratch lookup in `sortByArea` and `areaOrderOf`. That choice moves work into this engine. `endMaterial` must rebuild the array from `search_->lead().order()` instead of from the parts' array order. `repeatLayout` must walk that order and index `parts` by record, so it still takes pieces in the order of the last attempt. `follow` must copy the order along with the parts.

On the engine side, the lead sizes the shared draws with `prepareDraws` before it bumps the round and wakes the helpers. That way no helper sees a stale table. The lead runs as share 0. Helpers pass their own share index and the searcher count. `prepareDraws` may decide that drawing ahead does not pay, leaving zero shuffles. In that case every searcher draws on the spot as before, and the extra arguments must behave the same as their defaults. A stop request mid-piece must not leave a shuffle stuck in the drawing state that someone waits on. I still need to check that in `drawAhead`.

A test should run the same material with one searcher and with several. It should assert identical layouts, an identical final part order after `endMaterial`, and identical pieces chosen by `repeatLayout`. It should also cover a piece small enough that nothing is drawn ahead.